When a restore cannot write into the db folder, the note the user sees explains why in whatever the system or SQLite happened to say: strerror text, SQLite's English messages, or "the file could not be closed". The rest of the note is in Polish, so the reason reads as a foreign fragment and differs depending on which layer failed. A read-only disk, a folder that may not be changed, a full disk and a disk that fails a write should each be explained in the program's own Polish wording. The same should hold whether the database files or the folders are being restored.

Today the restore code puts raw system and SQLite text into the detail it reports. `Why::System` stores `std::strerror(error)`. `Why::Sqlite` stores `sqlite3_errmsg` or `sqlite3_errstr`. `Why::Full` stores SQLite's full-disk string. The rename and remove paths store `ec.message()`, and `OpenAsIs` falls back to "out of memory". All of that ends up in `DbRestoreResult::detail` and inside a Polish sentence. The user gets English, or text in the system locale, mid-message, and its wording depends on which layer noticed the problem rather than on what actually went wrong.

I want one place that turns a reason into the program's words, and every path should go through it. `SystemErrors.h` will hold `SystemErrorReason` for errno values, `SqliteErrorReason` for SQLite's extended code together with `sqlite3_system_errno`, and `IsDiskFullError` and `IsSqliteDiskFull` so the disk-full flag follows the same mapping. `Why::Full` then becomes simply `System(ENOSPC)`, and the close failure gets a Polish sentence. I could translate inside each call site, but then the restore, the open check and the folder copy would drift apart. SQLite's own message also drops the errno that tells a read-only disk from a permission refusal. `CopyFailure` gains an `error` number so the folder copy can name the reason too, for example "brak uprawnień" in the maintenance dialog's message.

The edge cases are about which errno lands where. A tmpfs remounted read-only should give EROFS. An immutable folder made with `chattr +i` refuses even root, so it should give a permission error and not a disk-full one. A folder-only copy that runs out of room must still say the disk is full. A failed flush is an I/O error and must not set `diskFull`. SQLite reports a read-only file through its extended code, so I need its system errno as well to tell the cases apart.

The test should pin down the exact Polish text for each refusal: "dysk jest tylko do odczytu", "brak uprawnień", "na dysku zabrakło miejsca" for the folders, and "dysk zgłosił błąd odczytu lub zapisu" for the `failFlush` option. It should check `fault == CannotWrite` and the `diskFull` flag on the database path, and the error string from `BeginRestoreFolders` on the folder path. I'll drive this with a table of cases, each with a `refuse` that sets the folder up and an `undo` that puts it back.

Not every machine can remount tmpfs or set the immutable bit. `GTEST_SKIP` would throw away the remaining cases, so a case that cannot be set up runs its `undo`, prints "skipped here" to `std::cout`, and the loop moves on. That is why I need `<iostream>`. The flush case needs no privileges, so it runs after the loop every time. The `undo` for the immutable case has to run, or the temporary folder cannot be cleaned up.